When a second copy of the program is launched, it shows a "already running" notice, but that message box's buttons come up in English, not Chinese. Every message box the program shows should use Chinese button captions, including this first one, so the experience stays consistent.

Right now StartupSequence::start creates the SingleInstance and tries to acquire the lock first. If that fails, it calls ctx_.prompter().information and returns false. Only after that point does it load the qtbase translator and install it. So the early-exit path never installs the translator, and Qt's own captions, such as the message box's OK button, stay untranslated for that one message. The fix is to load and install the translator at the very top of start(), before anything can prompt. The alternative of installing it again inside the failure branch would duplicate the logic. The translator_ member is installed once per start call either way, and a failed load still just skips installation. The icon theme and window icon can stay where they are, since nothing on the refusal path needs them.

A test should hold the lock in the test itself, then run a second StartupSequence with a prompter that records QCoreApplication::translate("QPlatformTheme", "OK") at the moment the message is shown. It should expect start to return false and the recorded caption to be "确定". That proves the translation is active before the first message.